The fuzz harness that drives a parsed message through the whole receive path builds its receiver the old way, with a separate POP3 client and run flags it has to own itself. The receive code is moving to a single self-contained job, and the harness needs to follow so it keeps building and keeps exercising the same path.

Right now the harness holds a static TPOP3 and a static RunFlags only so it can construct a MailReceiver from runs/ReceiveRun.h. The other callers, the tests, the receive tool and the stall bench, are all switching to ReceiveJob from runs/ReceiveJob.h. ReceiveJob takes just the data manager, the account and the status object, and it owns its POP3 session and flags internally. Once ReceiveRun.h goes away, this harness would no longer compile. So I change the include, drop the two statics that now only existed for the constructor, and build a static ReceiveJob from *h.dm, account and status.

The rest of the harness, including the checks that files stay inside the home folder, probably does not depend on the receiver's type. I still need to confirm that whatever it calls on the receiver exists on ReceiveJob. If it calls any run methods, those now have to go through the job's start/finished flow. The fuzz target itself is the test: it has to build and run with the same inputs as before.